Recording and replaying a session with CORRALON_RECORD and CORRALON_REPLAY only captures frame times and keyboard keys. Now that players can use game pads, a session played with a pad cannot be recorded faithfully, and its replay diverges. Pads, including their connections, should be recorded and replayed together with the keys, so that a replay reproduces the same input.

Today the session header declares only two input hooks. InputSessionReplayKeys hands the recorded keys to the keyboard. InputSessionRecordKeys takes the keys read in the frame and, if a frame time is pending, writes the frame's line. The pad path has nothing like this. I want pads to follow the same shape: a replay call that fills a PadFrame from the session, and a record call that stores the frame's pads. The frame's line is still written in one place, when the keys come in. That means the pad record call only stashes the pads in nextPads, and Poll has to read the pads before it reads the keys. I document that order in the header, because if a caller gets it wrong, the pads never reach a line.

Other pieces have to change with this. The line format and parser need a field for pads and for pad names. The session keeps the last written pads so that only changes get written. A pad source has to exist for sessions. Tests should pin down two things: a record/replay round trip of buttons and connections, including names that contain spaces or %, and the ordering, so that the pads land on the same line as that frame's keys.